The bit error test's stream is not counted in the ledger. Its bytes never show up as sent, and the checker's bit, error and sync-loss counts stay out of the counters and the per-second timeline. The test's traffic and results should appear alongside frame traffic in the same counters and timeline.

Today the Ledger counts packet bytes only through frames it tracks in its queue. queueDrained walks those frames against the port's unwritten bytes, and queueDiscarded forgets them. Raw stream bytes from the bit error test have no frame, so nothing counts them. I will keep a separate streamInQueue tally that streamQueued raises. When queueDrained sees fewer unwritten bytes than that tally, it adds the difference to cntTxBytes and cntTxLineBytes and lowers the tally, so bytes count as sent only once they leave the port. Wrapping the stream in pseudo-frames would wrongly feed the reply-timeout and frame counts. On discard and on restart the tally drops to zero, since those bytes never left, and there is no frame to call a send error.

The checker's counts come in through bitsChecked as absolute totals, not increments. This is because a sync loss takes its window back, so the totals can fall. TimelineEntry therefore needs signed bits, bitErrors and syncLosses fields. between subtracts them as signed values, and absorb sums them. A test should cover a few things: stream bytes counting only after draining, a discard leaving the counts untouched, and a falling bit total giving a negative per-second entry.